Both backends' end-of-session restore repeats the same steps: select the program's own colours, send the last frame, give the console or terminal modes back. Only the frame sending really differs. The end of a session should be defined once, so the two platforms cannot drift apart.

Today each backend defines terminalRestore in full. On Windows it selects ownColors on the screen, sends a frame with ColorsAfter::inForce and calls handConsoleBack. On POSIX it selects ownColors, flushes the last frame, awaits the last answer, sets the pacing answers to none and calls handModesBack. The colour selection and the handing back carry the same intent on both. What is truly the backend's own is how the final frame reaches the terminal. So I shrink each backend's part to sending the last frame and let shared code do the rest.

Each backend also gets one header of its own in place of the pair it includes now. The window wait on Windows still has to give the modes back, so it needs whatever the shared hand-back becomes. I still need to check that the shared code selects ownColors before the frame goes out and gives the modes back only after it. A test should pin that order: own colours in force, the frame sent, then the modes restored.